The label data reader has two problems. A number in field 6 or field 3 that is too big is reported as having "no digits". A count in field 6 that fits in a long but is above what an int holds is reported as "must be at least 1". Both messages mislead the person fixing the file. The reader also keeps a whole line in memory however long it is, so one huge line with no line end can use a lot of memory. Number faults should say when a value is too large. An overlong line should become a fault of its own, and reading should go on with the next line.

Today `ReadLeadingNumber` returns an optional long. It gives no value in two cases: when there are no digits after the blanks and sign, and when the digits overflow `LONG_MAX`. `ReadDataLine` cannot tell these apart, so it always says "has no digits". For field 6 it then checks `*copies < 1 || *copies > INT_MAX` under one message, "must be at least 1", so 2147483648 gets the wrong complaint. Field 3 is only checked for having a value, so an overflowing quantity is also reported as "has no digits".

I will have `ReadLeadingNumber` return a small result with a value and a fault kind (none, no digits, too large). A helper in this file builds the field message from the kind, so fields 3 and 6 word it the same way, for example "field 6 (number of labels) is too large". For field 6 I split the range check. Below 1 keeps the "at least 1" message, and above `INT_MAX` reuses the too-large wording, because to the user that is the same fault. The header comment and declaration change with the new return type. Any other callers of `ReadLeadingNumber` across the project still need a look.

The memory problem comes from `std::getline` in `LabelDataReader::Next`. It keeps reading until a newline or the end of the file. Reading the line first and checking its length afterwards would not help, because the line would already be in memory. `istream::getline` with a count sets failbit on a long line, which then has to be cleared and the rest skipped by hand. That is awkward. Instead I will read characters from a `std::streambuf` with `sbumpc`. The loop stores at most `kMaxDataLineBytes + 1` bytes and only sets a flag for the rest, but it still uses up the line up to its newline. The next call then starts on the next record, and the line count stays right. The reader's constructor and member change to take a streambuf, so callers must pass `*stream.rdbuf()` or a buffer they own.

The edge cases are about the limit and line ends. I keep one byte beyond the limit so that a line of exactly the limit followed by "\r\n" still fits before the '\r' is removed. After that removal, the text counts as too long only if the flag is set or the size is over the limit. A blank line counts as a line because the newline itself marks that something was read. Only a read that gets nothing at all returns no value. A last line without a line end is still returned. The overlong line gets its number and the fault "is longer than 64 KB", worked out from the constant. Its fields stay empty.

The `kMaxDataLineBytes` constant belongs in the header, with a comment saying the tool writes far shorter lines. The header swaps `<istream>` for `<streambuf>` and `<cstddef>`.

Tests should cover these cases:
- A count above long range and a count just above `INT_MAX` both say "field 6 (number of labels) is too large".
- A quantity above long range says "field 3 (quantity per label) is too large".
- A reader test feeds a good line, a line of exactly the limit with "\r\n", a line many times the limit, and another good line. The limit-sized line should be read as an ordinary record and fault on its field count. The oversized line should get the length fault. Line numbers should run 1 to 4, and the last line should read cleanly.
- Existing reader tests need to be switched to pass the stream buffer.